The lowered-resolution leave test has the manager report the normal state ahead of giving the window back. It does this with hand-written server waits inside the test body. It should use the shared step helpers like every other state change, so failures read the same way and other tests can reuse the step.

Today, when stateAhead is set, CheckLeavingAfterALowerResolution calls Server().ReportNormalState on the window id and asserts the call succeeded. It then waits on the server for on.Normal() and waits for the window to be steady, with its own messages. Every other transition, such as FullScreenOff or Restore, goes through the shared helpers, which report failures with a named step. I want a shared helper, declared beside FullScreenOff, that runs the report through Step with the Normal() predicate. Its comment should say the window keeps its geometry until Restore or FullScreenOff.

A helper cannot use ASSERT_TRUE to return from the caller. So after calling it, the test has to check ::testing::Test::HasFatalFailure() and return, just as it already does after FullScreenOff or Restore. That check should sit outside the stateAhead branch; it is harmless when the branch is skipped. The existing stateAhead runs should keep covering it: the normal state appears before the window is given back, and leaving still ends on the expected geometry.